The settings golden tests read their golden files with their own stream-based reader, separate from the shared test support. I want them to read files through the shared support helper, so that there is a single way of reading files in these tests.

Today ReadText opens the golden path as a binary ifstream and copies it through istreambuf_iterator into a string. If the file cannot be opened, it quietly returns an empty string. ReadBytes then builds its byte vector from that text. The shared support, probably settings_test_support.h, already offers golden::ReadBytes, which appears to return an optional string. Duplicating the stream code here means two readers can drift apart. So I make ReadText a one-liner: golden::ReadBytes(path).value_or("").

This keeps the existing behaviour, where an unreadable file gives empty text and the comparison then fails, instead of turning it into a new error path. The qualified name matters because this file has its own ReadBytes returning a vector, though that one is declared after ReadText, so unqualified lookup there would not pick it. With the stream code gone, the fstream and iterator includes are no longer needed. Callers and the golden-file assertions stay as they are, so the existing tests exercise the change without any new test.